The simulated authorization currently accepts a "username" and "password" handed in through the environment and checks them without ever prompting. We want it to ignore the environment entirely, so that names and passwords come only from the prompt, and the documented refusals (no extend-rights flag, no interaction allowed) hold whatever the caller puts in the environment. The shared test support for these authorization tests should follow: stop setting up tool links that no test needs any more, and tidy its small helpers without changing how they behave, so the suite stays easy to read.

The authorization side no longer reads the environment. Credentials come only from the prompt, at most the fixed number of attempts. That leaves the test helper header to bring in line. Its fake machine root links "echo-args", "spew", "list-fds" and "record" to the test tool, plus /bin/sleep. I am dropping "list-fds" from that set. I believe the tests that needed it are going away, but I still need to check that no remaining test runs it. The header comment should then say plainly what the root holds: the test tool and /bin/sleep.

While I am here I want the helpers to read as single expressions, with exactly the behaviour they have now. In splitEntries the loop advances start in its body. I am moving that into the for header, using a declared end that is assigned inside the condition. It still returns one entry per NUL terminator. Bytes after the last NUL are still dropped, an empty input still gives an empty vector, and adjacent NULs still give empty entries. hasUnreapedChild becomes one boolean expression: waitid succeeds and si_pid is nonzero. With WNOHANG and no exited child, si_pid stays zero, so the answer is unchanged.

openDescriptorCount currently counts entries of /proc/self/fd in a loop that needs [[maybe_unused]] to stay quiet. I am replacing that with std::distance over a const directory_iterator, using begin and end found by argument lookup, and casting the signed difference to std::size_t. The iterator's own descriptor is open during the walk in both forms, so any existing baseline comparisons still line up. A manual loop would keep working, but the distance form says what it means.

Tests should pin the new authorization contract. An environment carrying both username and password must still lead to the prompt when interaction and extend-rights are allowed. Without interaction allowed, the result must be errAuthorizationInteractionNotAllowed rather than a check of those items. The tests that use these helpers should pass unchanged.